Programs that call modules, or that work with large arrays and strings, spend much of their time on bookkeeping instead of on the work itself. Each return from a module walks every used record of the variable table to find the module's own variables. Reading a variable copies its whole value onto the calculation stack, and assigning a computed value copies it again into the variable. Calls and returns should cost in proportion to the module's own variables, and reads and assignments should not copy large values. Results and error reporting must stay exactly as they are now.

Today `deleteHighLevelVariable(level)` loops over the table up to `usedEnd` and clears every record whose level is at or above `level`. A module's arguments and locals get `vk_level` above 0, so each return pays for the whole table, including every level-0 variable. `readVariable` calls `PushToStack` with the variable's bytes, which copies them. `storeNumbers` copies the stack top into the variable, and `storeBytes` does too through `v.data.assign`. A large array therefore gets copied on every read and on every assignment.

For the return, I plan to keep a side list of the table indices that received a level above 0. I will record an index wherever a record takes on `vk_level`: in `vkNewVariableId`, and wherever `vkStoreVariable` or `storeNumbers` changes a record's level. Deletion for a level above 0 then walks only that list. It clears the records at or above `level`, keeps the ones still above 0, and compacts the list. I won't remove entries when a record is cleared or reused elsewhere. Entries can therefore be stale or duplicated, or can point past the end of a shrunk table. The walk guards against this by checking the index against the table size and testing each record's own level and its state or name. A duplicate is harmless because the first visit clears the record and the second visit sees it empty. The full scan stays for level 0, and that scan, `initVarTable` and `deleteAllVariable` empty the list. I chose this over per-level buckets, which I would have to keep exact across reuse. A list that is allowed to go stale only needs to be a superset.

For reads, I will push through `vkPushShared`, which lets the stack entry share the variable's block. It only takes that path when the sizes match the type, and otherwise falls back to `PushToStack` so that bad shapes are still reported. Sharing means every place that only reads a value must use the const accessors (`cdata`, `cdoubles`, `cints`). The mutable ones are probably what separates a shared block from its owners, and that needs checking in `VkBytes`. So `storeNumbers` and `readVariable` switch their reads to the const forms.

For writes, when the stack top already has the variable's type and exactly `n` elements' worth of bytes, `storeNumbers` moves the block into the variable. It sets the state, kind and shape, and re-indexes only if the level changes. A conversion or size mismatch keeps the existing path, where a failed allocation leaves the old value. `storeBytes` always moves, so its allocation-error branch disappears because a move cannot fail.

`vkStoreVariable` currently unindexes before `assign` and re-indexes on failure. I will compute whether the key really changes: a different nameId, a different level, or a record in state 0. I will unindex only after a successful `assign`, and re-index (and note the level) only then. Binding an argument into its reserved record no longer churns the index. A failed allocation leaves the index untouched while still marking the record as having no data.

Tests should cover several cases. Returning from nested modules must clear exactly the inner level's variables and keep level-0 and outer ones. A record noted at a higher level and later reused at level 0 must survive a return. Assigning one array variable to another and then changing either must leave the other unchanged, which pins the sharing. A move-path assignment at a new level must be findable at that level and cleared on return. After `deleteAllVariable` or `initVarTable`, a later return must not touch the new records.